The ISO lookup bounds its directory walk by the volume size that the primary descriptor claims. That value belongs to the disc. A crafted image can claim a huge volume, and a lookup can then walk sectors far past where the image actually ends. A lookup should never read beyond the real end of the image, whatever the descriptor says.

Today findIsoFile reads the primary descriptor at sector 16 and takes volumeSectors from it. It uses that number as the limit for reading directory extents. The earlier guard covered crafted directory sizes, but it still trusts the descriptor's volume size. With 0xFFFFFFFF there, a root or subdirectory of a crafted size walks sector after sector of zeros well past the image. I'll have callers pass the image's end and clamp with std::min. Dropping the descriptor value entirely would be wrong, because a genuine volume that is smaller than the image must still bound the walk. I'm also moving the descriptor LBA into a shared kIsoDescriptorLba, since Disc::findFile needs it too.

The callers need updating. Disc::findFile should derive the end from the track that holds the descriptor, counting its pregap. The image-writing tool can pass its sector count. Tests should cover both orders of the two limits: a huge descriptor with a small image end, and the reverse. The read counts must match in each case, and a root at or past the end should fail after a single read.